Revoking a cash assessment currently goes through the admission gate as if it were an assessment entry. It therefore asks the logged-in nurse for the assessment-entry right and ignores the revoke right of the person who signs for it. A revoke should follow the same rule as the other revokes: it is allowed when a signer who holds the revoke right signs for it, and refused when nobody signs. The listing of gated writes should then show that revoking an assessment is its own gated act.

RevokeAssessment takes the gate with takeListed under Act::ClinicalAssessment. That row asks the logged-in nurse for rights::AssessmentEntry and refuses once the order was sent. The signer's userId travels to sp_Nurse_Revoke_Assessment, but the gate never checks it. The other revokes treat the right as the signer's. RevokeCharges checks it by hand through holdsRight, and the assessment revoke has no signer check in the gate at all.

I'm giving the assessment revoke its own act, AssessmentRevoke. Its row has no nurse right, keeps the OrderSent refusal, and names rights::RevokeCharges as a signer right. take and takeListed get an optional signer; an act with a signer right is refused with NoRight when the signer is blank, so the nurse's own right never stands in for the signer's. The same column also goes onto RevokeCharges and ReceivableRevoke. The holdsRight checks their callers still make probably need a look, to avoid checking twice. The listed-writes table must name AssessmentRevoke for revokeAssessment, or its consistency check will disagree. Tests should pin three cases for revokeAssessment: refused without a signer, refused when the signer lacks the revoke right, and allowed when a signer holding it signs for a nurse who lacks it.